When a deletion run removes several files from the same folder, that folder is recorded as emptied once per file, so it appears repeatedly in the emptied-folder list. Each folder should be recorded only once per run. Also, the deletion dialog formats system error text itself instead of using the same text as the program's standard system error report.

Today `DeletionRun`'s success path pushes the folder from `SplitEntryPath` onto `emptied_` for every deleted file whose path `SplitEntryPath` splits. A run over a folder with many files therefore adds that folder many times, and whatever later walks `emptied_` repeats its work for the same folder. Entries arrive in list order, so files of one folder come one after another. Comparing with `emptied_.back()` is enough to skip the repeats, and it needs no set or search of the whole vector. I can also move the string in. The edge case is a folder whose files are not contiguous in the list, which would still give two entries. That depends on the listing order, which I should confirm.

Separately, the local `SystemText` helper duplicates the conversion that `ShowSystemError` does. I'll expose that conversion as `SystemErrorMessage` next to `ShowSystemError` and call it from `Failed`, so both read the same. A test should delete several files in one folder and check that the folder is recorded once, and check that files in two folders give two entries.